The calculator's rule tests are split in two. One table covers the rewriting rules and failures. A separate test covers rounding, with its own row shape, its own loop and its own comment. Rounding is one of the rules a result follows, so the split makes the behaviour harder to read in one place. In the function table, two expected values are written as arithmetic rather than as the value a reader checks by hand. I want a single rules table that also states rounding, and plain expected values, so each row reads as the documented result.

Today `ResultsFollowTheRewritingRules` iterates pairs of text and `BracketResult` and calls `evaluate(text)` with no options, so every row runs with rounding off. A second test, `RoundsEachFlatResultAndEachBracketValue`, iterates triples of text, places and a double. It calls `evaluate(text, {RoundingMode::On, places})` and wraps the double in `BracketResult` for the comparison. The three rounding rows are exactly the kind of "how a result is formed" rule that the first table's comment already explains: divisions first, 15-digit text, bracket values. They belong there.

My plan is to widen the rows to a tuple of text, `CalcOptions` and `BracketResult`, and pass the options straight to `evaluate`. Two local helpers keep the rows short. `off` is a default-constructed `CalcOptions`, which I take to mean no rounding, since the old rows relied on the default argument and behaved that way. `round(places)` builds `{RoundingMode::On, places}`. I could keep two tests and just tidy them, but then the row shapes stay different and the rounding rule stays detached from the bracket rule it interacts with. One table with an options column costs a word per existing row and removes a whole loop.

The comment has to carry over the rounding rule. Rounding applies to each flat result, so a rounded bracket value stays rounded, and places are clamped. The old comment said "clamped to 15". The row with 40 places landing on 0.123456789012346 still shows the clamp concretely, so the prose can stay short. The three rows keep their meaning. "1/3*3" at 2 places gives 1, because the flat result is rounded once at the end. "(1/3)*3" gives 0.99, because the bracket value is rounded to 0.33 before the product. The long literal at 40 places gives the 15-place value. Failure rows get `off` like the others, since rounding has nothing to say about a `CalcFailure`.

In `EveryFunctionMatchesTheLibrary`, `arcctg0.5` expects `std::atan(1 / 0.5)` and `sqr0.5` expects `0.5 * 0.5`. Both expressions echo how the code might compute the value rather than what the value is. I want `std::atan(2.0)` and `0.25`. The change is purely in how the expectation is written: 1 / 0.5 is exactly 2.0 and 0.5 * 0.5 is exactly 0.25 in binary, so the expected doubles are bit-for-bit the same and nothing about the comparison tolerance or outcome moves. The other library calls stay as they are, since those functions have no simpler exact form.

The comparison type needs care. The old rounding test built `BracketResult(value)` explicitly. In the tuple, the third element is a `BracketResult` initialised from a double or a `CalcFailure`, as the pair rows already were. That keeps `EXPECT_EQ(evaluate(text, options), result)` uniform. `SCOPED_TRACE(text)` still names the failing row. Since all rows now share one loop, the trace is what tells a rounding row from a plain one.

What the combined table must pin down: each existing rewriting result and failure position is unchanged with rounding off, and rounding is applied per flat result, including inside brackets. The places value is clamped rather than honoured beyond 15 digits. Nothing outside this test file should need to change for this, though the related test files are moving the same way, toward hand-worked expected values instead of computed references.